When a report printout cannot be written, for example because the target folder does not exist, the caller only learns that the file could not be created. The operating system's own reason is lost, so the user cannot tell why. The write should also hand back that reason.

Today zapiszRaport takes a path and the text and returns a WynikZapisu. It converts line feeds to CR LF and ends the text with a zero. On failure it returns nieMoznaUtworzyc and nothing more. Saving the configuration already reports the system's reason, and the XML export is gaining the same kind of out-parameter for it. A report write should behave the same way, so the message a user sees can carry the reason on a line of its own. I am adding an optional pointer to a string as the last argument. Callers that do not care keep the two-argument form. I prefer this to a new result type because the existing callers and the checks on WynikZapisu stay as they are.

The test writes into a missing folder. It should pin down that the result is still nieMoznaUtworzyc and that the reason equals std::generic_category().message(ENOENT). That avoids hard-coding the platform's wording. It should also confirm that no stray file is left behind: only r.txt remains. The test file needs <cerrno> and <system_error>. Callers that show errors probably need a look, so they can pass the reason on to the user.